The bus header keeps its own hand-written copies of the PPU function declarations, and weak placeholder stubs stand behind them. These no longer match the real PPU interface. The bus should depend on the real PPU API so that names and signatures cannot drift apart.

Right now this header forward-declares ppu_create, ppu_reset, ppu_read, ppu_write, ppu_set_pal, ppu_latch_hv, ppu_log_io, ppu_vram_write_word, ppu_vblank_start and the global g_ppu_instance. A companion file gives weak no-op definitions of each one. Because those are weak, the program still links if the real PPU uses different names, and the call then does nothing. The real header, snes/ppu.h, spells some functions differently: ppu_latch_counters, ppu_write_vram_word, and a ppu_set_pal that accepts a bool. I'll include that header here and drop the local copies. Keeping them and renaming them would let the two lists drift apart again.

After that, the callers need updating. The $4201 edge should call ppu_latch_counters. The 16-bit $2118 store should call ppu_write_vram_word. snes_set_pal can pass pal directly. snes_create should stop assigning g_ppu_instance. The PPU weak stubs go away so that any missing definition fails at link time. Other users of g_ppu_instance, ppu_log_io and ppu_vblank_start still need a look. A test should check that a $4201 high-to-low edge latches the H/V counters and that a word store to $2118 reaches VRAM.